The command-line tool mishandles sources and outputs whose names are not valid UTF-8. Existence and folder checks, and the printed file names, go through Qt's encoding, so they can look at the wrong file or print a mangled name. A source that cannot be examined or read, such as a loop of links or a file that refuses reading, fails with a bare error number instead of the system's reason and the name. A cut cannot end at the audio's real end, only at whole seconds. `info` also says nothing when a file holds no decodable audio.

Today the CLI mixes two ways of naming files. The media layer is moving to opening and stat'ing names by their own bytes. Here, though, `ResolveOutput` asks `QFileInfo(path).isDir()` and `RunCut` asks `QFileInfo::exists(output)`. Those go through Qt's encoding, which for a name that is not UTF-8 names some other file. Output is also printed with `qPrintable`, which passes the text through the local 8-bit codec and loses such bytes. So the existence check that guards against overwriting without `--force` can give the wrong answer, and the user sees a name that is not the file. I want one small helper, `StatName`, that calls `::stat` on `EncodeFileName(name)`. I will use it for both the folder test and the existence test. Printing will go through `WriteLine` for stdout and stderr, so names keep their bytes, and `PrintError` will use it too.

The second problem is failures the library reports poorly. When the probe opens a source it cannot stat for a reason other than absence, like ELOOP or ENOTDIR, or a regular file that `open` refuses (some files under /proc refuse even root), the user gets an error number. I will add `ExamineSource`. It stats the encoded name. If stat fails, it treats ENOENT as "leave it to the probe" and keeps any other errno. For a regular file it tries an `O_RDONLY | O_CLOEXEC` open and closes it again. Opening a regular file does not block, so this is cheap. I deliberately leave missing files and non-regular files alone, because the probe's own messages already say so and duplicating them would change existing wording. On failure it prints and logs "Failed to load file, error message: name: strerror". `OpenSource` calls it first. `RunPlay` calls it as well, since play does not go through the probe before loading the player libraries.

Third, the cut range. It is clamped to `TrackbarSeconds(info.Duration)` and checked by `EmptyRangeMessage`. That mirrors the window's whole-second trackbar, so the last fraction of a second can never be cut, and a header that overstates the length is only found mid-cut. I will hand this to `ResolveCutRange`, with an `AudioExtent` scan bounded by `ScanLimit`, so that only the packets up to the asked end are read. It returns a refusal or microsecond bounds plus notices. The refusal is printed and logged as an error. The notices are printed and logged as info, but only after the output checks and the interrupt check, so a refused run does not print them first. `TCutParams` keeps whole `StartSeconds`/`EndSeconds` via `MicrosecondsToSeconds` and gains `EndUs` so the encoder can stop at the real end. That field and its use in the cut job need to exist in the params and encoder code too.

For `info`, after printing the lines I will run an unbounded `ScanAudioExtent(info.FileName, 0)`. If it finds no audio I print a notice to stderr, but still exit with `ExitOk`, since the information itself was valid.

Includes change accordingly: `QFileInfo` goes, and `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring` come in, along with the new CLI and media headers.

Tests should pin several things. A forced cut onto an existing file that then fails must leave that file byte for byte as it was. A range ending past the real audio end is either trimmed with a notice or refused clearly. Output folder and existence checks must work for a non-UTF-8 name. An unreadable source or a loop of links must report the system reason with the name. `info` on a file without audio must print the notice and still succeed. The truncation tests in the reliability suite are probably the place to move the old "ends before the range does" expectations.